The main-window tests and the settings-dialog tests each build their own test setup: a temporary start folder, a message recorder and sink, a settings file written and loaded, translations, the simulated device and the shown main window. The shared dialog test fixture already does the same work, so there are three copies that can drift apart. That fixture only offers an all-in-one open step, which these two suites cannot use because they need their own settings text and start flags. I want the two suites on the common fixture, with every test behaving exactly as it does now.

Right now MainWindowTest keeps its own folder_, recorder_, sink_ and window_. init() builds the first three, and cleanup() tears everything down and then calls sim::ForgetSimulatedDevices. Its Open writes an ini that sets DefaultPortName, Echo=0, PropertiesOnStart=0, Language=English and QueryLeaveMode=1, with startFlags set to kStartExpert when asked. It then fills StartupPaths, loads the settings, selects the language, runs InitTranslations, prepares a TG5 or Jovix simulated device, builds the window with a quit hook that records exit codes, initialises it and shows it. The file also has its own kDeviceWaitMs of 20000, a local HasBox and a WaitForDevice. SettingsDialogTest repeats most of this through its UsePaths, and it changes startFlags after settings are already loaded. DialogFixture has the same sequence inside its Open.

These suites do not use DialogFixture::Open because it does too much at once. Its ini text is fixed, with no QueryLeaveMode and no way to pass start flags. It also sets a no-op quit hook. Copying the sequence was the easy way around that. The fix is to split the fixture's Open into two public steps. UseSettings(ini, flags) writes and reads the settings file the way the program does at start, including startFlags. ShowWindow(definition) builds, initialises and shows the window. Open becomes these two steps with the limits file and device preparation in between, so its callers see no difference. I considered adding parameters to Open instead, but that would fix device preparation in place between the two halves. MainWindowTest prepares the device itself from the port name, and SettingsDialogTest checks the preparation result with its own QVERIFY. Two smaller steps let each suite keep its own order.

MainWindowTest then inherits privately from test::DialogFixture next to QObject. Its init and cleanup call Init and Cleanup, and Open becomes UseSettings, device preparation and ShowWindow. The local constant, HasBox and WaitForDevice go away, and the suite uses test::kDeviceWaitMs and test::HasBox. I still need to check that the fixture offers both of these, plus a WaitForDevice with the same 20000 ms wait. That WaitForDevice must also call FirstAction and process events once the link is idle, or the first table reads may race. SettingsDialogTest drops UsePaths and passes its flags straight to UseSettings, which also removes the step of patching startFlags after loading.

One edge case is the quit hook. Before, MainWindowTest set its recording hook before Initialise. Now ShowWindow sets the no-op hook first and the test replaces it afterwards. If Initialise could ever ask to quit, that request would be lost. It probably never does, but I will check. Another is exitQueryRules, which resets window_ in the middle of the test to check that stopping the link leaves config mode. So the fixture's window_ must be reachable from the derived class, and Cleanup must handle a window that is already gone. Cleanup should also keep the old teardown order: window first, then sink, recorder and folder, then forgetting the simulated devices.

Flags are now set before SetCurrentStartupPaths and LoadSettings run, where SettingsDialogTest used to set them afterwards. That order is probably harmless, and closer to how the program really starts, but it is worth keeping in mind if an expert-mode test starts acting differently.

For testing, the existing suites are the check. Every MainWindowTest and SettingsDialogTest case should pass unchanged. exitQueryRules matters most, because it needs QueryLeaveMode=1 to reach the QUERYLEAVEMODE box and the recorded exit codes 0 and 1. The expert-mode settings cases should still open the settings dialog first. The tests that still call the fixture's Open, with and without a limits file, should behave exactly as before.